When the importer runs with marks already passed on the command line (for example `--marks=N,D` with `--title`), it should not open any interactive window, even when stdin is a terminal. It should just write the catalog text file and exit cleanly. That way scripted runs from a terminal never stop for input.

The terminal import tests cover interactive flows: the picker appearing, and Esc or Ctrl-C keeping an earlier catalog text. What is missing is a check that giving `--marks` fully specifies the job, so the interactive path is skipped even under a PTY. The likely cause of the problem is that the decision to open a window depends only on whether a terminal is attached. Instead it should first ask whether the user already chose the marks. I still need to look at where the importer decides this, and make the presence of marks take priority over the terminal check.

The test runs the binary under PtySession with `-i lamps.asc --marks=N,D --title=Lamps`. It asserts exit code 0 and empty terminal output, which proves no screen was drawn. It also pins the exact content of lamps.txt: the title line, then the item row with `~1`, the padded name, and `0.00` as the price, because the input has no price column. All of it uses CRLF endings.